The node search needs a loss out of check to be a real mate and not only a loss among the moves tried. The move-ordering entry points must stay callable from that work after the search node record moves out of the board layer and into search.

The two ordering functions in this file, sashite_order_select and node_sashite_order, take their node as board::KSearchNode&. The node record now lives in the search namespace, and the headers include node_records.h instead of the board search words header. So the qualified name no longer points at the type. The matching declarations in the header switch to the plain KSearchNode. The definitions here have to match them exactly, or they turn into overloads that never get defined. The node search also calls both functions when it proves a loss, so a mismatch would show up as a link error.

The simplest fix is to drop the board:: prefix here and let the name resolve inside namespace search. A using-declaration would not work because the type no longer lives in board. KPosition and KMove keep their qualifiers wherever they have them, since they stay in board. Nothing else in these bodies changes. A clean build and link of the search module is the main check. Beyond that, an evasion-ordering test should give the same move order as before.